Copying a video capture to the clipboard offers the movie file without checking it. If the recording was truncated or replaced after capture, the paste yields a broken or different movie. The copy should fail with a clear error instead of pasting the wrong file.

Today, when `ClipboardService::copy` gets a `CaptureItem` with a `videoURL()`, it calls `offerFile` on the pasteboard and returns true. Nothing confirms that the file on disk is still the movie that was recorded. A file cut short or swapped since capture goes onto the clipboard as if it were the recording. `CaptureItem` already has `openMovie`, which opens the movie into a `QFile` and reports whether it is as recorded. I want to reuse that, not write a separate existence or size check here, so that copy judges the file the same way other code probably does. Opening and checking a file can block, so I run it through `platform::runInBackground` and `co_await` the future, keeping the main thread free.

A later copy request may supersede this one during the await. So I check `isLatest()` afterwards and return false if it is stale, as the rest of the function probably does. On failure I log to `Log::exportLog` and throw `CaptureActionError::copyFailed` with `unreadableFileState` of the local path, so the user sees why. Tests should cover a truncated or replaced movie throwing and leaving the pasteboard untouched. They should also cover an intact movie still being offered and a superseded request returning false.